Loading a script while memory is running out must never corrupt or crash the interpreter. That includes the very first load, which builds the table of built-in names. If any single allocation fails, the load should fail cleanly and the next load should work normally.

Today `registry()` builds its `Registry` once, inside a function-local static initializer, on the first call. `byName` is a `QHash<QString, int>`, and `findBuiltin` looks names up with `QHash::value`. The first call can happen during a load that is already short of memory. The lexer's own comment records the problem: a `QSet` is not left unchanged when growing fails, while the standard unordered set is. So a `bad_alloc` thrown mid-insert could leave `byName` in a bad state. That partly built hash still has to be destroyed as the static initialization unwinds.

I'm moving every name table to the shared `NameMap`/`NameSet` built on the standard containers, rather than guarding each `QHash` insert by hand. Here that means `emplace` for building and the `valueOr` helper with -1 for lookup, so behaviour stays the same. The same switch is needed in the keyword table, the globals, procedures and resolver locals. `GlobalTable::add` also needs to pop its value back off if the `emplace` throws. A test should make each allocation of a load fail in turn, counting from 1. Each time, it should check that the load reports failure or succeeds, and that a following load still works.